The invoice window tests repeat the same steps in several places. The test that checks a cancelled receipt print keeps a single table builds its 60-line draft by hand. Two print tests each wait for the Print dialog, then activate it and press Escape, and then wait for it to close, all written out inline. The code that saves a draft lives only in the print-window subclass, so the base tests cannot use it. I want these steps written once and shared by every invoice window test. New print tests should not have to copy the dialog and draft boilerplate, and the current tests should check exactly what they check today.

Right now `InvoicePrintWindow` owns `save_draft`, which builds `count` lines from a description callback, each with quantity "2", price "1250.00" and tax rate "8". It then sends a `SaveInvoice` mutation for `customer_`, and that member is declared in the same subclass. The base `InvoiceWindow` fixture has neither. `ACancelledReceiptPrintLeavesTheLinesOneTable` derives from the base, so it saves a customer into a local, builds 60 lines of `plain_line` in a loop, and sends the same `SaveInvoice` JSON itself. It uses the same dates, "2026-03-02" and "2026-03-16", and the same empty notes. That is a copy of `save_draft` with its arguments filled in.

The print dialog steps are repeated too. `PrintButtonOpensThePrintDialogOverTheWindow` and the cancelled-receipt test both poll `visible_windows("^Print$")` within `kStepBudget` and keep the first window. They then activate that window with `--sync`, send Escape, and poll until no Print window is left. The two tests assert differently afterwards: one uses EXPECT for the close, the other ASSERT.

I plan to move `save_draft` and `customer_` up into `InvoiceWindow`, keeping the body as it is, and delete them from the subclass. I could pass the customer id as a parameter, but that would change every call in the print-window tests. Keeping it as a member lets those calls stay the same. The cancelled-receipt test then writes its `SaveCustomer` result into `customer_` and calls `save_draft("", 60, "", plain_line)`. `plain_line` is a function taking an int and returning a string, so it converts to the `std::function` parameter. The subclass probably assigns `customer_` in its own setup. Once the member moves it inherits the base member, and I need to check that nothing else in the subclass declares its own `customer_` and hides it. After the move the subclass's private tail will be empty.

For the dialog I want two helpers. `wait_for_print_dialog` returns the window id, or an empty string if the dialog never appears. `dismiss_print_dialog` takes that id, sends Escape to it, and returns whether the Print windows went away. I am returning values instead of asserting inside the helpers on purpose. A gtest ASSERT inside a helper only returns from the helper, not from the test. Returning a value also lets each test keep its own severity: the dialog-geometry test keeps EXPECT_TRUE on the close, and the receipt test keeps ASSERT_TRUE, since its table check after that needs the dialog to be gone. Both tests keep `ASSERT_FALSE(dialog.empty()) << "no print dialog"`, so the failure message stays the same.

One detail to keep: the old wait assigned `dialogs` inside the lambda and used `front()` after it. The helper has to do the same and check that the vector is not empty before reading it, because when the wait times out the vector is empty. The geometry test then reads `display_->geometry(dialog)` instead of using `dialogs.front()`. Its two-second sleep and screenshot stay in the same order, between finding the dialog and measuring it.

No test behaviour should change. After the refactor I will run both print dialog tests and the `InvoicePrintWindow` tests that use `save_draft`. The receipt test should still find one table with 60 rows, the dialog test should still see a width over 300 and no PDF written, and the subclass tests should still save drafts under their own customer.